The bench runs only one GPU at a time. `--bench --gpu all` should bench every selected card at once, with each card's lines prefixed "GPU N: " and a closing "Bench total" line that sums them. Every hit must still be verified on the host against the buffer that card is mining.

Right now `BenchSession::solution_found` checks a hit against `current_buffer`, which is some installed guesser buffer. If none is installed it reports "no guesser buffer is installed". That design assumes there is one buffer for the whole process. Once several cards bench side by side, each on its own thread, a shared "current" buffer no longer says which card's data a hit came from. So I'll have each session hold a reference to the `GuesserBuffer` it actually mines. It is given through an explicit constructor and must outlive the session. The check then becomes a plain `checkSolution(buffer_, ...)`, and the missing-buffer branch goes away because the reference can't be absent. This file no longer needs the guesser_buffer include, since the header now pulls it in.

The header comment changes from "installed buffer" to just "the buffer". `runBench` has to build one buffer and one session per card, and the callers need a look to confirm each buffer lives long enough. A process test with two emulated devices should find a rate line and a hits line (0 failed) for both GPU 0 and GPU 1. It should also check that the total line's rates and verified count match the sum of the per-card lines.